The session policy only gets its idle table and the remove-row callback when someone assigns them after it is built. Each test fixture that cares about idle rows has to repeat that wiring, and forgetting it quietly turns idle bookkeeping off. The policy should receive the idle table when it is constructed.

Right now SiteFixture overrides SetUp, and on the loop it sets sessionPolicy->idleTable to its own policy::IdleTable member and removeIdleRow to a lambda that calls idle.remove. The Relogin fixture does the same thing. The old idle code in the policy returns early when idleTable is null, so a fixture that skips this step just sees no idle rows and gets no error. Owner has the same kind of assignments for idleTable, removeIdleRow, the spy hooks, notifyEvent and showConnections. I am moving the idle table into PolicyDeps and passing Owner in as a host, so all of these dependencies are supplied at construction. That is better than keeping the assignable members and hiding the wiring in a helper.

After that, SiteFixture has no need for its own SetUp or its own table. The base PolicyFixture has to own `idle`, pass it through the deps, and construct it before the policy, because hasIdleRow still reads it. The include of policy/IdleTable.h goes away from this file. The SITE and relogin tests should still find idle rows created and dropped with no wiring done per fixture.